When the old help viewer (winhlp32.exe) isn't installed, pressing Help opens the project's help page in the default browser, but it opens at the top of the page instead of at the topic for the window Help was pressed from. The "#topic-N" part of the address is lost when the file address goes through the shell. Help should land on the right topic. Help launching also can't be tested today, because it always looks for the real viewer and starts real processes. Tests need a way to check exactly what Help would start, without starting anything.

Today `ExportIdfWindow::StartHelpViewer` does everything itself. It calls `SearchPathW` for winhlp32.exe and, if it finds it, starts it through the file-local `StartProcess` with `-N<topic>` and the quoted path of qvrax.hlp in the program folder. If the viewer isn't there, it looks for help.html beside the program or under docs. For the first page that exists it builds a `file:///…#topic-N` address and passes it to `ShellExecuteW` with the "open" verb. Handing a file address to the shell that way drops everything after "#", so the browser shows the page but never scrolls to the topic.

To keep the anchor, I'll start the browser directly, using the same command-line path the viewer already uses. I'll ask the system which program opens .html files with `AssocQueryStringW` (ASSOCSTR_EXECUTABLE, the "open" verb) and start it with the quoted address as its argument. That means including shlwapi.h, and the build probably needs to link shlwapi; that still needs a look. I could instead try `ShellExecuteW` with the browser as the file and the address as its parameters, but building one quoted command line and going through one process starter keeps the two branches the same. It also gives tests a single point to watch. If no browser is registered, I skip the pages and return false, the same result as when no page exists.

For testability I'll put three optional hooks on `WindowEnvironment`: find the viewer, find the browser, start a command line. Each is a `std::function`. When one is empty, the window falls back to the system version. So `StartProcess` moves out of the anonymous namespace, and the two lookups become free functions declared next to it in the header. The viewer lookup keeps the current `SearchPathW` behaviour and returns an empty string when nothing is found. Every path in the command line stays quoted, because the program folder may contain spaces. The address uses `generic_wstring`, so its slashes are forward slashes, while the .hlp path keeps native backslashes. A test comparing strings has to expect exactly that mix.

A few edge cases. `std::filesystem::absolute` can fail and set the error code, and the loop doesn't check that; that is no worse than now. The first help.html that exists still wins over docs/help.html. An empty string from either finder means "none", which is why the viewer check and the browser check are both simple emptiness tests.

The test fixture will install fake finders that return a settable viewer path and a fixed browser path, plus a starter that records each command line and returns true. The test should press Help on the main window, in Options and in About while the viewer is present. It then clears the viewer, writes help.html into the program folder, and presses Help again. The expected command lines are winhlp32 with -N13, -N11 and -N12, in that order, followed by the browser with `file:///…/help.html#topic-13`. No message boxes should appear.